In the component data form for a levelling amplifier, the seventh line of the value table has no meaning, so it is greyed out and takes no figures. Today it is disabled outright. A click on it then leaves the keyboard wherever it was, for instance on the default OK button, and a following Invio confirms the whole form by surprise. The line should still take no typing and show no value. A click on it should bring the keyboard into the table like any other cell, so that Invio does not close the form. The output level line must keep working, and other amplifiers' seventh line must still take typing.

Right now TAmplificatoreA::FinishDataForm sets Enabled to false on every edit in the levelling amplifier's unused line. The fill leaves that line empty and the read skips it, so it must not take values. A disabled QLineEdit ignores clicks, though, so focus stays where it was. If that is the default button, Invio presses OK. The existing test pins exactly that: after a click on the seventh line it expects focus not to be on it.

I would rather make the line look and act like the table's own captions. That means read-only, no tab stop, and the clBtnFace colour. A click then gives it the keyboard, and Invio from inside the table does not confirm the form. Typing into a read-only line changes nothing, so the value still cannot be lost. Keeping it disabled and fixing Invio handling elsewhere would be the wrong layer, because the problem is where focus lands. TabStop false keeps Tab from stopping on a cell that takes nothing.

Edge cases follow from this. The next amplifier opened in the same form must get its seventh line back as writable. FinishDataForm sets ReadOnly, TabStop and the colour, so I need to check that the regulated amplifier's setup, or the form's reset, clears ReadOnly and restores the colour. The test for that case should assert both isEnabled and not isReadOnly. The shared cell walk used to skip disabled cells and only visit read-only ones. It should now cover greyed and read-only cells alike. Before each click it should put focus on the form's default button first, so that a click that fails to take focus shows up as Invio confirming the form.

In this test, the levelling amplifier's seventh line should be read-only and empty in every band column. A click should take focus, which I wait for. Typing "7" and then Return should leave the text empty, the form visible, and ModalResult at mrNone. After that, the output level line should still take 115 and keep it.